Two file-local helpers in the run-job test file have very generic names: the one that rewrites a field of a scan's header line, and the one that reads the number following a label in text. Test helpers with these names are likely to clash with, or be mistaken for, helpers in other test files or shared test headers. This is especially likely if sources are combined into one build unit or a common helper gets one of those names. The tests should behave exactly as now, but these two helpers should carry names that clearly belong to this file.

Both helpers live in an anonymous namespace at the top of the test file. `setHeaderField(path, f, value)` uses `editScanFile` to rewrite one whitespace-separated field of the scan's second line, `lines[1]`, with f counted from 0. `numberAfter(text, label)` finds the first occurrence of the label and returns `strtod` of what follows, or NaN when the label is absent. Many tests call them. The scan-time tests set field 4 to values such as "600", "1e15", "-600", "2e7" and "1e-45", and set field 5 once. The result tests read rmsd, f/f0, meniscus, peak positions and signal from `run.szOut`, from the `record()` text, and from single peak lines.

Being in an anonymous namespace gives them internal linkage, so a linker clash with another translation unit can't happen. The names are still a problem inside this unit. If a shared test header brings in a `numberAfter` or `setHeaderField`, or source files are merged into one unit, a call can become ambiguous or quietly resolve to a different overload. The other files being reworked probably introduce or already carry such names, though I still need to check which ones. The fix that touches the least is to give this file's pair names no one else is likely to use.

I could instead put the helpers in a named namespace, or move them into a shared helper. A named namespace would force every call site to qualify them or add a using-declaration, which puts the ambiguity right back. Sharing would tie this file to code it doesn't own. A plain rename keeps the helpers local and their bodies unchanged. So `setHeaderField` becomes `setHeaderWord`, which fits what it does, since it replaces one word of the header line. `numberAfter` becomes `recordNumberAfter`. That name fits the `record()` calls, but the helper is also used on `run.szOut` and on single peak lines, so it only loosely describes what it does. I accept that because the aim is mainly to be distinct. The comments above both functions still describe them correctly and need no change.

Every call site has to move with the rename, and a missed one will fail to compile or, worse, bind to an outside helper of the old name. The call sites are the two header settings inside the loop in `ScansOfOneTimeAndScansCutShortEnd`, the single-field settings in `AnElapsedTimeNoRunHasIsNamed`, the single-field setting and the rmsd read in `AFirstScanAnInstantAfterTheStartIsComputed`, the five `EXPECT_NEAR` reads in `TheExampleSaysWhatItFoundAndNoAdviceAboutItsStart`, the four reads per peak line in `ADistributionWithMoreThanTenMaximaListsTheTenHighest`, and the meniscus reads in the two meniscus tests. After the edit I'll search the file for the old names to make sure none are left.

I'll keep the arguments and their order exactly the same. Field indices 4 and 5 stay, as do the labels, including the leading newline in "\n  peak 1: " and the escaped quotes in `name="meniscus" value="`. The tolerances and expected values don't change either. The peak-listing line keeps its wrapping even though the longer name lengthens it, and it still builds the same four-value vector per peak.

No new test is needed, since behaviour is unchanged. The existing suite is the check: it must compile cleanly with the other reworked files and pass with the same expectations as before. The NaN-on-missing-label case still matters in `AFirstScanAnInstantAfterTheStartIsComputed`, where `std::isfinite` on the rmsd read is what catches a missing `<Rmsd>` entry. That behaviour has to survive the rename as it is.